Reading a data file today accepts whatever the name points at. Given a FIFO, the read waits forever for a writer; given a device like /dev/zero, even through a symbolic link, it never ends and memory grows without limit; and a very large file is pulled wholly into memory. Data files should only ever be regular files of bounded size. Anything else should be refused quickly as unreadable: a folder, FIFO, device, oversized file, link loop or overlong name. The tool should fail with a message rather than hang or exhaust memory on a mistyped or hostile path.

Right now `ReadWholeFile` calls `std::fopen` on the path and loops on `fread` in 64 KiB chunks, appending to `bytes` until a short read. It clears `bytes` first and checks nothing about what it opened. That open is where a FIFO blocks until some writer shows up. For a character device such as /dev/zero the loop never sees a short read, so it keeps appending. A folder probably opens on some systems and only fails at the read. Nothing bounds the size either. Another problem is that `bytes` is cleared up front, so a failed read leaves the caller's string half-filled.

My plan is to check before opening. `std::filesystem::is_regular_file` follows links, so a link to a data file still reads while a link to a FIFO or a device does not. After that comes `file_size` against a single cap. Both calls take an `error_code`, because a symbolic-link loop or a name part over 255 characters would otherwise throw where the caller expects a false. I could have kept `fopen` and only added the pre-check, but the name can change between the check and the open. So on Unix I open with `O_NONBLOCK | O_CLOEXEC`, which returns immediately even on a FIFO, then `fstat` the descriptor and only `fdopen` it if it really is regular. The file can also grow after its size was checked, so the read loop enforces the cap again and fails once the total would exceed it. I read into a local string reserved to the checked size and move it into `bytes` only on success, which leaves the caller's buffer alone on failure.

The boundary needs care. A file of exactly the cap is readable and one byte over is not, so the comparisons must be "greater than", both before opening and during the read. On non-Unix builds I fall back to plain `fopen` behind the same pre-checks.

The callers in the tool probably want to explain why a read failed, such as not a regular file or too large, instead of only saying that it could not read. That reporting belongs with them and still needs a look there. The cap itself has to be visible to them.

The test should be table-driven. Its rows are a regular file, a link to it, sparse files of exactly the cap and one byte over (sparse so they cost no disk), a folder, a FIFO, a link to a FIFO, /dev/null, a link to /dev/zero, a self-referencing link, and a 256-character name. Since the bug being guarded is a hang, each read runs on a `std::async` thread. If it has not finished after a grace period, the helper repeatedly opens and closes the FIFO's writing end without blocking, which releases a stuck reader. The test can then record `blocked` and fail instead of hanging the suite. Every row should expect `blocked` to stay false, along with the expected readability.